Pictures don't show when a document is exported to HTML and the page is opened in a browser. The page keeps each picture's path as the document wrote it, but the page's Content-Security-Policy allows pictures only as data: URLs. So even a picture sitting beside the exported page stays blank. Local pictures should display, while the page still runs nothing and loads nothing from the network.

Every exported page carries `export_content_policy` as a meta Content-Security-Policy. It currently says `img-src data:`, and the doc comment promises no load from anywhere, local files included. That contradicts the export: it keeps picture paths as the document wrote them, so any picture that isn't inlined is blocked. The direct fix is to add `file:` to `img-src` only. Fonts stay data:-only, styles stay inline-only, and script, frame, plug-in, base and form stay 'none'. Widening `default-src` instead would loosen every kind of load without a directive of its own, which is not wanted.

The edge case is network paths such as //server/share. The rewritten comment will say the page turns those into inert text, so allowing file: shouldn't reach the network through them; that handling probably deserves its own check. The doc comment also needs rewording to match the new policy. The ExportHtml test that pins the exact prefix of the written page must expect `img-src data: file:;` and leave the rest of the policy text unchanged.